The test sources, and some production code too, do not match the project's formatting settings. Running the formatter over the tree rewrites many files: calls that were wrapped by hand, trailing comments that are out of line with their neighbours, and short bodies split across several lines. The result is noise in every later change, and the formatter cannot be used as a check on new work. The whole tree should come out unchanged when the formatter runs over it, with no change to behaviour, so that future reviews show only real changes.

The cursor-file tests were wrapped by hand. Several `MakeDib` calls take a size, a bit depth, a palette and then two lambdas, one for colour and one for the AND mask, and they are broken at whatever point seemed natural. Some keep the first arguments on the opening line and continue under the paren. Others put the whole call on a line after an `=`. The 16/32/48 `MakeIconFile` call spreads its initializer list and a trailing `1` over three lines. The trailing comment on the `image.argb[0]` expectation is not lined up with the comment on the line below it. None of this is wrong, but the formatter lays each of these out differently, so every format pass shows this file as dirty.

The cause is that these files were written before the formatter's rules were applied to the tree, or were written under different assumptions. The same thing turns up elsewhere. There are one-statement `for` bodies on their own line, tiny test and helper bodies split into braces across four lines, and some long signatures or calls that are over the width while others are wrapped well short of it. Each of these is a case where the code and the formatter disagree.

I will run the formatter over the files and accept its output. I will not hand-edit the lines to look similar, and I will not fence the awkward spots with formatter-off comments. Hand edits would drift again. Disabling the formatter around calls that pass lambdas would leave exactly the places where the tool's rules matter most without any check. The tool's layout for calls with more than one lambda argument looks odd at first, because it breaks right after the open paren and puts every argument on the next line. It is still consistent and predictable, so I will keep it. Where everything fits, such as the paletted-frames case, the two lambdas end up joined on one line. The `MakeIconFile` list collapses to a break after the paren, followed by one line.

The edge cases are mostly about not changing meaning by accident. String literals, such as the embedded-NUL RIFF case, and byte indices such as `compressed[16] = 1` must come through unchanged. Only whitespace and line breaks may move. Trailing comments need a look after formatting so that each one still sits beside the expectation it describes. That holds for the `argb[0]` note about the first row, and for the note in the catalogue tests that says the frame is "still inside the picture". The comment above `noMaskTrueColour` explains why four 24-bit pixels need no padding, and it must stay directly above that call.

The same pass touches other files. Test files reformat short `TEST` bodies and `for` loops onto single lines. Some headers and sources get long declarations rewrapped, for example `DrawWhole`. Others get a long loop split, as in `ParseIniDecimal`, or a call rewrapped, as in the SDL cursor creation. I should scan those for anything other than whitespace changes before I accept them.

Since nothing should change in behaviour, the check is that the existing test suite passes exactly as before and that a second formatter run over the tree produces no further changes. No new test makes sense here. What I need to be sure of is that the build is unaffected and that the formatter is now idempotent on these files.